The review panel on the swipe deck shows two percentages, the pass share and the dazzo share. Nothing next to them says which number is which. A user sees "75%" and "25%" and has to guess which one means they passed and which means they liked. Each percentage should have a small caption underneath that names it, with "pass" under the pass figure and the like wording under the dazzo figure. Each caption should line up with its number. Tests should be able to find the captions the same way they already find the percentage labels.

The view's header declares the review panel's pieces today. These are the pass and dazzo statistic labels and their indicator buttons, each with a static identifier constant and a const accessor, all held in reviewStatusContainer_. The panel has only the bare percentage text, so there is nothing to tell the two numbers apart. The fix is to add two caption labels, one under each percentage. The simplest reading of "which is which" is to reuse the same pass and like strings the buttons already show.

In the header I add two identifiers, kPassStatisticCaptionIdentifier and kDazzoStatisticCaptionIdentifier. Their naming follows the existing "DazzoableView.…" pattern, so tests and accessibility lookups can address the captions like the other panel views. I also add two accessors that return the shared_ptr by const reference and two members, passStatisticCaption_ and dazzoStatisticCaption_, placed next to the other statistic views. I could fold the caption into the statistic label as a second line. I keep separate labels because they need a smaller font and a separate frame, and because a test can check the caption text without parsing the percentage string. While I'm in the header I also rewrap the overlong scrollViewWillEndDragging declaration. That is formatting only.

The implementation file needs more changes. It needs constants for the line and caption heights and for the caption font size. It creates the captions with makeLabel and sets their text from kPassText and kLikeText. The pass caption is right-aligned to match passStatisticLabel_. Both captions get the small font and are added to reviewStatusContainer_. Then the part of layoutSubviews that frames the statistic labels needs a look, so each caption sits directly below its own number and neither one overlaps reviewImageView_. A test should find both captions by identifier inside the panel and check their text and alignment. It should also check that each caption's frame sits below its percentage label and does not cover the image.